Switch to the one-walk chunk listing later. Today a dataset's chunk index is walked once reads have touched a sixteenth of its chunks. Only a quarter of the chunks read so far, or a single read that covers that much, should trigger it. Reads that touch a few chunks then avoid paying for a walk of the whole index.

The header comment says that where HDF5 1.14's H5Dchunk_iter is usable, and the index is not an extensible array's, a dataset's chunks are listed in one walk once its reads have touched a sixteenth of them. Otherwise chunks are looked up one by one: the stored size comes from an index search, and the mask from H5Dread_chunk for chunks shorter than their elements. The walk costs about a third of looking every chunk up. Even so, a sixteenth is too eager. A dataset read sparsely pays for the whole index after only a small share of its chunks have been touched. I want to raise the threshold to a quarter and count a single read that touches that many at once.

The comment has to match the threshold, so I am rewording it. The constant or comparison that holds the sixteenth in the code also still needs a look and an update. A test should check that no walk happens below a quarter and that one happens at a quarter, including a single read that covers a quarter by itself.